The generator's check mode only compares the CO2 table pictures by size. Their text depends on whatever fonts are installed, so the pixels could not be checked. This means a stale or wrong table image can pass the check, as long as its dimensions still match. The table text should now be drawn in a fixed font, Liberation Sans, so the check can verify every picture, tables included, pixel for pixel.

Right now each entry in the pictures array carries an `exact` flag. In check mode the stored PNG is loaded. Where `exact` is true, it is converted to the drawn image's format and compared for equality. Where it is false, only `stored.size() == drawn.size()` is tested. The backdrops are exact and the co2table images are not. The header comment explains why: the table's text depends on the installed fonts. Once the table is rendered with Liberation Sans, that reason goes away. The rendering presumably lives in `assetgen::drawCo2Table`, which still needs a look to make sure it loads that font explicitly rather than relying on a family name that could silently fall back. I'd rather drop the flag entirely than flip the table entries to true. With a single comparison path, no future picture can be exempted by accident. So every entry becomes exact, and the check is just whether `QImage(path).convertToFormat(drawn.format())` differs from the drawn image.

One edge case is a missing or unreadable file. That gives a null QImage, which is unequal to the drawn image and so still counts as a failure, which is what I want. The committed co2table PNGs, both 1x and @2x, have to be regenerated with the new font, and the header comment has to describe the new guarantee. A test should draw each picture twice and check that the results are identical. It should also run --check against freshly generated assets and expect success, and expect failure after changing a single pixel in a table image.